Pattern calculation currently refuses anything except 2theta data. Time-of-flight (Uni 1) and energy-dispersive (Uni 2) jobs stop with a "cannot be calculated yet" message, even though the reflection and profile stages can now handle them. Those two abscissa kinds should be calculated and refined like 2theta patterns. Only Q or S abscissas should still be rejected, and that message should state the offending Uni value and list the kinds that are supported, so users know what to change in their input.

Right now check_data_kind returns only when Uni is 0. For Uni 1 and 2 it shows a "cannot be calculated yet" message and calls stop_box. Any other value falls through to a Q/S message that prints only the raw number. The stage headers now carry time-of-flight peak data, CH_ALPHA and CH_BETA channels, and energy derivatives through Dtt1. So the gate should let 0 through 2 pass. Everything else should reach a single message that names the Uni value and says which abscissas are supported, followed by the same stop_box as before. Negative values stay rejected because the check is uni >= 0 && uni <= 2.

The new stages need inputs that begin_pass does not copy today. StageInstrument now has Uni, Dtt1 and Dtt2, so I have to fill them from the settings and the instrument record. Otherwise the reflection geometry would put every peak at P = Tk + Zero with Dtt2 left at zero, and it could not tell the energy case apart. K is still set from strain_scale(s.Uni, ...). I'm leaving that alone, though it probably needs a look for the d-spacing cases.

Each phase's profile code also has to fit the abscissa. A time-of-flight code on 2theta data, or a 2theta code on TOF data, would produce garbage silently. That is why I'm calling check_dspacing_profile right after check_profile_code, before the layout is built. It comes from the new dspacing_stage header, so that include is needed too. Tests should cover several things. Uni 3 must stop with the new text. Uni 1 and 2 must get past the gate. The instrument must carry Dtt1 and Dtt2. A profile code that doesn't fit the abscissa must be refused.